The workload chart always shows exactly twelve weeks, so any open deadline further out is silently left off. A term's heaviest week is often its last, and that is exactly where clashes matter. The chart should run on through the week of the last open deadline, within some sensible cap, and be scrollable when it gets longer than the view.

At present WorkloadAhead builds a fixed WorkloadWeeks count, and the chart paints whatever weeks it is given across its fixed width. Once the weeks can run past twelve, possibly much further, squeezing them into the same width would make the columns unreadable. So the chart widget itself has to grow. In SetWeeks I give it a minimum width of a fixed margin plus a per-column minimum (MinColumnWidth) times the number of columns. I take the larger of WorkloadWeeks and the actual week count, so twelve or fewer weeks still fill the view as before. The dialog puts the chart in a resizable QScrollArea with no vertical bar, so the minimum width is what brings on horizontal scrolling.

The week count is capped by MostWorkloadWeeks, so a date typed far out gives a bounded width rather than a chart of centuries. The tests probably pin the counts at the boundaries: the Sunday ending the twelfth week, the Monday after, and a far date. I also rewrap the overlong drawText call while I am in paintEvent.